While a reception runs without a planned pass, the status countdown shows a huge negative time, the hours since 1970. This happens on the first self test without elements, or with a reception started by hand. It should show the "--:--:--" placeholder, as the idle countdown already does when there is no pass. With a real plan, a reception should still count down to its LOS.

Today Heartbeat::Status computes noPass as !state.receiving && AosTooOld(state). While receiving, it never shows the placeholder and always formats nextLos - now. When the planner found no pass, nextLos is the zero time, and a reception can still run, for example the self test or a manual start. The countdown then prints the hours back to 1970. AosTooOld looks only at nextAos, so it cannot judge the LOS. I'll generalise it into a static TooOld(planned, now) that checks a single time. AosTooOld stays as a thin wrapper, because the window title's "Next picture at" still needs the AOS check. Status then picks nextLos or nextAos depending on receiving, and applies the same age test to whichever it picked. That beats special-casing the receiving branch, and invalid times are handled the same way in both states.

The test should cover three cases and check both the waiting and receiving strings for each. The first is the zero time from a planner that found no pass. The second is an old time from before the planner ran, where 1985 counts as long past. The third is a real planned pass, which must still show -00:01:30 before AOS and -00:11:40 to LOS.